When a device context is destroyed, its 32-bit handles stay in the handle table and point at freed memory. Destroying a context should drop every handle that refers to it, so looking one up afterwards returns null and does not reach a dead object.

Right now the table maps handles to contexts without owning them. The header says whoever creates a context must call oublieContexte before destroying it. Nothing enforces that. A context that is destroyed with a handle still registered leaves contexteDeHandle returning a dangling pointer. The test currently hides this by calling reinitialiseTableContextes before it checks hb. I could audit every call site that creates a context. It is sturdier to have ContexteDessin's destructor remove every entry whose value is this, because one context can be registered more than once. The destructor then needs the table header, and the header comment needs rewording.

The test should register a second handle hc for b and then destroy b. Both hb and hc must then return nullptr. Registering a again must still resolve to a, and a full reset afterwards must clear ha.